Two places in the app delegate (the first-run login hooks and the menu bar actions) each build their own wrapper around the shell's set-login-item callback, which turns a bool-returning setter into a plain action. The two copies can drift apart. We want one definition of how that wrapping is done, used by both, with no change in behaviour.

Right now loginHooks and applicationDidFinishLaunching each check whether environment.setLoginItem is set. If it is, each wraps it in a lambda that calls it and discards the bool result. If it is not, the hook stays empty. The code is the same in both places. I'll move it into a single helper in the anonymous namespace. The helper takes the ShellEnvironment and returns a std::function<void(bool)>. When setLoginItem is missing it returns an empty function, so callers can assign the result without a condition and still get an empty hook. That keeps the current null-check behaviour, which the views probably rely on to hide or disable the row.

I'll also add a comment saying why the result is thrown away: the views read the state back through isLoginItemOn when they next show, and the login item logs the result of each change itself. isLoginItemOn is still copied straight across in both places. A test should check two things for both the hooks and the menu actions. With no setter in the environment, setLoginItem must be empty. With a setter present, calling the hook must forward the same bool to it.